The handlers for --mac and --dev-name each carry their own copy of the same "data@address-length" parsing. Both split the text at "@", complain with "cannot found @" when it is missing, check that the data fits the field, and copy the optional address and length into the download job. Because the two copies are maintained separately, they can drift apart, and a fix made in one can miss the other. The two options should share one parsing path, and their accepted inputs, messages and return codes must stay exactly as they are.

Right now take_mac and take_dev_name each run parse_placement on the text. Each prints "\ncannot found @" and returns -16 when there is no "@". Each returns -16 when its field check (check_mac_data or check_dev_name) does not return 1. Then each converts the data into the job's field and, only when has_range is set, stores the address and length. The only real differences are the check function, the conversion, and which job members receive the range. That suggests a helper that takes the check as a function pointer and hands back the data string, writing the address and length through references, and leaves the conversion to each caller.

I prefer passing references to the job's m_mac_addr/m_mac_len and m_dev_name_addr/m_dev_name_len over returning the whole Placement. With references, the rule of leaving those members untouched when there is no range lives in one place instead of being repeated by both callers. A plain function pointer is enough, since both checks share the int(const std::string&) shape. The flags m_mac_set, m_mac_reserved and m_dev_name_set are still set before parsing, as they are today, so a failed parse leaves them set as before. Conversion happens only on success, as it does now.

Tests should pin down that text with no "@" returns -16 for both options, and that oversized data returns -16. They should also check that the address and length are kept unchanged when the text has no range. The accepted download case in the command-line tests now uses a small existing file so the image actually loads.